Every name binding in the runtime, including each call parameter that only points at its argument, takes a full slot that carries its own value storage and a static's give-back pointer. Calls, which mostly bind parameters, therefore touch far more memory than they need, and undoing a binding has to check and clear storage that parameters never use. Calls and returns should get cheaper, especially for deep or parameter-heavy recursion. The observable behaviour must stay the same: bound names keep stable places, statics get their values back, and released slots do not keep texts or lists alive.

Today each binding is a `Saved` record holding the name's id, its former place, a `keep` pointer for statics, and an `own` Value. These records live in chunks of 256 that never move, because `current_` may point at a record's `own`. `bindParameter` pushes one of these records and only sets `keep` to null, leaving `own` unused, since the parameter points at the caller's argument. `unbindTo` then calls `giveBack` when `keep` is set, restores `former`, and resets `own` if it is not plain. Every parameter therefore pays for a whole Value in its slot and for the checks on the way out.

The cost comes from putting two different things in one record. Most bindings only need the id and the former place. Only private bindings, and statics among them, need storage with a fixed address. I plan to split these apart. `Binding` becomes a small record of id, an `owns` flag and `former`, kept in a plain `std::vector`. Nothing points into that vector, so it can grow by resizing. Values that a binding owns go on a separate stack of `Owned` records, each holding a value and a `keep` pointer, in chunks that never move. The chunks hold 64 records now, since owned values should be much rarer than bindings. With this split `bindParameter` is a single small store plus the update to `current_`, and `unbindTo` only restores `former`, calling the out-of-line `dropOwned` when `owns` is set.

An alternative would be to keep one stack and shrink its record, for example by boxing the Value. That adds an allocation on every private binding. It also still needs stable addresses for the bindings themselves, so the vector could not grow freely.

The two stacks stay in step because both are strictly last-in, first-out. A binding with `owns` set always matches the top owned record when it is undone, so `dropOwned` can pop without recording an index. `roomForBindings` now resizes the vector to `bindingsTop_ + count + 64` when it runs short, instead of looping to add chunks. `bindParameter` still relies on callers reserving room first. `bindPrivate` moves out of line: it reserves one binding, adds an owned chunk when `ownedTop_` reaches capacity, moves the value in, records the binding and points `current_` at the owned value. `moreBindings`, `giveBack`, `push`, `slot` and `savedSize_` go away. `bindings()` reports `bindingsTop_`.

The static give-back changes shape. Before, `giveBack` read the name's current place and handed back nil when that place was null, which the comment ties to the function releasing the variable. Now `dropOwned` moves the owned value itself into `*keep`. That matches the old behaviour only if releasing a private also empties its stored value. I still need to check what the release path does to the owned value, and make it clear the value if it does not. In `unbindTo`, `current_` is restored before `dropOwned` runs, which is harmless because the give-back no longer reads `current_`. `dropOwned` always resets the value to nil, not only for non-plain values, so a reused slot never keeps a text or list alive.

Tests should cover recursion deep enough to push the binding vector past several resizes and the owned stack past the 64-entry chunk boundary, with parameters and locals still correct after returns. They should check that arguments passed with @ still write through without a copy. Statics need to keep their value across calls, across recursion where the same static is bound more than once, and when released inside the function. Finally, `unbindTo` after an error midway through binding should leave `current_` as it was before the call.